The opening note of the data-set edits file says only that these edits work on Vari and are called by the main window's handlers. It leaves out the assumptions the edits rely on, and it is easy to wrongly assume that reading i carries quadripole i. Please document them in that note so the next change does not break them.

The current header explains where these edits sit: the main window reads its menus, calls them, then the writers and the open dispatcher. It says nothing about how a reading finds its quadripole. That matters because a load groups its readings by array type, so reading i need not carry quadripole i. The parity removals depend on each reading naming a different quadripole of Quadro through its nDatai, which ReadingQuadripoles() and QuadrosCoverReadings() rely on. "Amn2mnB" and "AMN->MNB" instead go through PoleDipoleQuadripoles(), and the note has to say for which readings: one subset of such readings, of a sequence or of measured data below Status 5.

I am putting this in the file's header rather than spread over the functions, the way the sort file's note collects its rules. Two more points belong there: DeleteLine records the readings it marks in tData1Head::KeyLineDel, so restoring a line brings back only those, and tExtractScope applies a pending x shift and undoes its narrowing even on an exception. No code changes, but I still need to check each claim against the functions and confirm that tests/datamodel/test_edits.cpp covers them.